Tests that need a connection to a scratch Postgres database get it from the shop demo loader, so code that has nothing to do with demo data depends on it. Opening a test database should be a shared helper of its own. In the same spirit, the test entities and the benchmark keep private copies of the barcode entity when they should use the program's own.

Right now lojademo declares and defines `configuracoes` and `conectar`. They build `db::ConnectionSettings` from a `ScratchDatabase` (server host, port, user, password, plus the database name) and open a `db::Connection`. Every shell test that only wants a live connection, this consultas fixture included, calls `lojademo::conectar` and so depends on LojaDemo. The duplicated `TCodigoBarra` definitions in the ORM test entities and the JSON benchmark come from the same habit: test code copies or borrows pieces instead of using one shared source.

I am moving the connection helpers into a small `bancoteste` header under tests/shell and deleting them from lojademo. LojaDemo's own `carregar` then calls `bancoteste::conectar`, the same as everyone else. This file needs the new include, and its fixture call switches from `lojademo::conectar` to `bancoteste::conectar`. `lojademo::carregar` stays in use here. Behaviour should not change, because the connection is built the same way. The existing fixtures exercise the helper, and a successful `open()` against the scratch database is enough to confirm it still works.